Asking for the last event fails when the newest monthly event file holds no whole record. That happens when the file was created but the process stopped before its first events were flushed, or when a write was torn. The scanner then loses its resume point. Also, an append after a torn write leaves records off the 24-byte grid. The last event should come from the newest file that holds a whole record, and appends should stay aligned.

Today readevent in mode kLast finds the newest file, opens it, and returns 1 if its size is below kEventSize. A freshly made month file that is empty or holds a torn fragment therefore hides every earlier event. Anything resuming from the last stored event probably falls back to the oldest recording and stores events twice. I'll move this into a readLast helper that walks back through neighbour(path, -1) until a file with at least one whole record turns up. It returns 1 if the size is negative or no earlier file exists. Walking back is better than skipping only empty files, because a 23-byte torn file is just as empty of events.

The second fix is on the write side. flushevents calls append, which writes at the raw size, so after a torn write every later record is misaligned. I'll add DataFile::appendRecords, which truncates the size down to a multiple of the record size before writing, and fails if there is a torn end to cut and the file isn't writable. Tests should cover: an empty file plus a torn newest file yields the March event and position 1; a directory with only such files gives 1; a torn fragment is cut off before the next append; and the scanner resumes correctly past an empty new-month file. The file's header comment needs updating too.